Sent mail has nowhere reliable to live. Received mail already gets careful storage: records and their originals are appended under a journal, deletes are journalled and can be made whole after a crash, and a check lock keeps a mail check and a delete from colliding. Sent mail under store/sent should get the same durable append and delete behaviour. Received mail has to keep working exactly as it does today.

Right now ReceivedStore is tied to one set of files. Its Batch takes the records path, the originals, the index and the receive journal from fixed path helpers. lock() calls CheckLock::tryAcquire(). remove, removeAll and original also work only on the received folder, and so do deleteReceivedMails, recoverInterruptedDelete and deleteDecided beneath them. I don't want a second copy of all this journalling for sent mail. Instead I'll give the store a MailFiles value carrying every path it touches: records, the records temp, originals, index, index temp, journal, delete journal and lock. The constructor takes it, defaulting to receivedFiles(). The static helpers take it as a defaulted argument, so every existing caller keeps the received behaviour. The delete code gets the same parameter, and OriginalArchive and OriginalsAppender will need constructors that take the files too.

Locking is the subtle part. The check's lock must still fail fast with CheckRunning, because a timer-driven check should never block. Another set's lock is held only for moments, so waiting for it is fine. So lock() gains a wait flag. A private lockFor waits exactly when the files' lock differs from the received one. It may be worth checking whether carryOut's syncFolder(dataFolder()) is still right for files kept in another folder. Tests should show that a sent store appends, deletes and recovers an interrupted delete without touching received files. Received behaviour should stay unchanged, including CheckRunning when another check holds the lock.